A forward Find always starts one step past the top of the listing. For a byte or text pattern it starts at the byte after top. For listing text it skips the top line. A match sitting exactly at the top is therefore missed on a fresh search, even though it is the first thing the user sees. Forward search should be able to include the top itself when the search is not a "find next" after a hit already at that spot. Repeated "find next" should still move past the current hit.

Today RunFind, searching forward for bytes, refuses when top + 1 exceeds the image size and otherwise calls FindForward from top + 1. For ListingText, FindListingTextForward walks lines from listFrom and always drops the first one through a `first` flag that starts true. Both paths hard-code "after top". That suits stepping from one hit to the next, but a new search then misses a match at top. Only the caller knows which case it is in, so I'll pass a bool: withTop into RunFind, forwarded as withFirst into FindListingTextForward. I'd rather do this than have the GUI pass top − 1. That would fail at offset 0, and it makes no sense for line-based search, where the line before top depends on how the listing is laid out.

For bytes I compute the start in 64 bits as top plus 0 or 1, and return nothing when it is at or past the image size. This keeps a top at the last byte working with withTop. Backward search does not change. The header default for withFirst stays false, so existing callers of FindListingTextForward behave as before. RunFind gets no default, which makes every caller choose, and all of them need a look. Tests should cover these cases:
- a byte match exactly at top, found with withTop and skipped without it;
- top at the last byte, and top at or past the size;
- text on the top line, found only with withFirst.